HealthSoundChanger reports the extra-track channel volume through a single settable callback. Only one listener can attach, and a missing callback silently drops the update. Other game-mode hooks are also single callbacks. The volume change should be a proper event that any number of listeners can subscribe to.

Right now HealthChanged toggles the boo and cheer sounds. It then sets the extra-track volume only if firstExtraChannel is non-negative and the std::function setChannelVolume is assigned. The channel is firstExtraChannel + cityNumber - 1, and the volume is 100 when health is at or above minHealthForMusicExtraTracks, otherwise 0. A single function slot means GameMode's wiring to music.SetChannelVolume and any other observer would overwrite each other. I'm replacing it with a boost::signals2 signal named channelVolumeChanged, matching how GameMode's other hooks are becoming signals, such as levelEnded, startFailed, goalShown and the level's playEnded.

A signal with no slots is a no-op when called, so the null check goes away. Only the firstExtraChannel >= 0 guard remains, for songs without an extra track. The header swaps the functional include for signals2. GameMode::AddCrowdSounds now connects instead of assigning. The crowd test connects its recorder, and it still checks which channel and volume are emitted at each health threshold.